DrawText misbehaves when text is drawn at extreme coordinates far off-screen. The pen position and the glyph edge arithmetic are done in int, so large x or y values (near INT_MAX) overflow. That is undefined behaviour and can produce wrong clipping or stray writes. Text placed anywhere in the int range should simply clip cleanly, without visible errors.

In DrawText, penX is an int that starts at x and advances by each character's width. The visibility test adds 2 * width to it, and the pen keeps accumulating over the whole string. With x near INT_MAX, or after many characters, that arithmetic overflows. BlitGlyph has the same problem: it computes y + glyph.height and x + glyph.width in int before clamping to g_kit.height and g_kit.width, so a position near the top of the range wraps. The resulting bottom or right bound is then wrong.

I widen the arithmetic to int64_t instead of adding early-out checks, because that keeps the existing clipping logic intact. In DrawText, penX becomes int64_t. It is narrowed to int only when passed to BlitGlyph, and the guard just before that call has already confirmed penX < g_kit.width. In BlitGlyph, the sums are formed in int64_t and clamped by std::min<int64_t> against the surface size, then cast back to int. Because the results never exceed g_kit.width or g_kit.height, the casts cannot truncate. top and left stay max against 0, as before. A test should draw at x and y near INT_MAX and INT_MIN, including long strings, and check that no pixels are written and no overflow is reported.